The main window cannot run instrument scripts yet. The "Open Script..." menu item, the script toolbar button and the popup entry are all disabled. When autostart is on and a script is set, a successful connection only writes a trace line saying the script was not run. I want script windows to open from those three places and the autostart script to run after connecting. Scripts should be able to use the current connection and to ask for a connect, a disconnect, a CU window, a window layout or another script. Without this, automated instrument work cannot be done from the application.

Right now the main form has no script host behind it. The three script entry points (the menu action, the toolbar button and the popup item) are created disabled, with comments saying they arrive with the script host. In ConnectAndAutostart, a successful result with autostart enabled and an existing script file only traces that script windows are not available. There is a ScriptConnect method that stores link and address and connects without autostart. Nothing on the script side reaches the form yet. The script library is getting an IInstrumentHost interface for that, and TScriptHost gets an instrument pointer.

I am making TMainForm implement IInstrumentHost directly and not adding a separate adapter. The form already owns m_connection, m_link, m_lanAddress, LoadLayout, OpenCuWindow and DisconnectInstrument, so most overrides are one-liners. OpenLog and CloseLog already exist and become overrides. Connection returns the raw connection. LinkAndAddress reports m_link and the LAN address as a std::string. Connect hands back the existing connection when there is one, whatever link the script asked for, so a script cannot pull the instrument away from windows that are using it. Otherwise it goes through ScriptConnect. StartScript opens a script window and runs the command line only if that line is not empty.

OpenScriptWindow follows the pattern the CU windows use. It remembers the maximized state, adds the form as an MDI subwindow at its designed size, sets the detailed-view icon, calls Init with the form acting as both link and host, runs AfterChildCreated, applies the CU font and focuses the command line. It returns the form so that autostart can call RunScript on it. The three disabled entry points are wired to it.

For autostart, the plain existence check gives way to CanOpenScriptFile on the local-8-bit path. A file that cannot be opened is still passed over silently. The path gets quoted if it contains a space, because RunScript takes a command line and arguments would otherwise split at the space. It runs with closeWhenFinished set to 1.

Scripts also need to follow the connection's lifetime. CScriptConnection holds the connection and address for script bindings. I set it in ConnectFinished, once m_connection is moved in, using the same COM%1-or-LAN string the caption shows, so I compute that string once. In DisconnectInstrument I call Withdraw after the CU windows close and before m_connection->Disconnect and reset. That way scripts release the connection, and any channels they opened on it, while it is still valid. The destructor needs the same Withdraw before it disconnects. That is in the other source file, along with the action wiring. On the library side the registration grows LoadWindowLayout, StartScript and the instrument, byte array, regexp, file and time libraries, under a renamed entry point.

Tests should pin down several things. Opening a script window from each entry point must work. Connect on an already connected form must return the existing connection and must not reconnect. The autostart path with spaces in it must arrive quoted, and an unreadable file must do nothing. After DisconnectInstrument the script connection must be empty before the instrument is gone. A reconnect must publish the new address.